The HDCP set tests for cards without a microcontroller miss two faults. The first is a flash write report that the card programs but answers as failed. The set must still count those bytes as changed, restore them, and leave the whole flash as it was. The second is a read of the bridge's HDCP flag word that comes back wrong once. Like a wrong area read, this must stop the set before anything is written, leave the flag word off, and log a clear line. Both cases should run on both chips and both report layouts.

The failure table in AFailedSetEndsWithTheCardExactlyAsBefore covers four kinds of fault: a first write report the card refuses, a write window that fails, a write report that is dropped, and a restore report that is dropped. For each row it replugs, sets flash faults, expects the set to fail, counts the flash write reports and compares the whole flash. The refused case assumes a failed report changed nothing, which is why there is no restore. A card can also take a report, program it, and only then answer with a failure. In that case the flash has changed even though the host saw a failure. No row covers this, so a set that treats every failed report as harmless would pass.

Flash faults are keyed by chunk, but the new fault is keyed by the card's exchange number, so I need those numbers. Before the table, I run one set with no faults and take flashWriteReports() as a list of exchange numbers. I assert that the list has exactly n entries, where n is areaReports. Each row replugs and a new card numbers its exchanges the same way, so the numbers carry over. A row field holds a 1-based report index, with 0 meaning none, and the matching exchange is armed after setFlashFaults. For the first report taken and then failed, I expect 1 + n write reports in all. That is the one that counted as failed, followed by the restore, which probably rewrites the area's n reports. The flash must still equal flashBefore, and the flag word is put back as in the other rows.

The single-case test AnAreaReadWrongOnceIsNeverWritten checks a one-time flipped bit in byte 9 of the customer area. The set already reads the area twice. The flag word at kFlagWord is also read before anything is written, and a read that is wrong once there should stop the set too. I turn the test into a table. Each row holds a fault that acts on the simulated card and the exact log line to expect, and each row replugs first. The area row keeps its old line, built with fmt::format. The flag-word row flips bit 0x01 of kFlagWord through a one-time memory-read corruption. Since kFlagOff is 0xF9000000, the line must read "The bridge's HDCP flag word reads differently twice (Byte[0] 0x01, then 0x00); nothing is written." The set's own code still needs a look to confirm that it reads the flag word twice, compares the two reads and logs this line. That behaviour is what the new row holds it to.

For both rows the test pins down the same things. The set fails, no flash write reports are sent, no memory words are written, and the whole flash is unchanged. The flag word stays kFlagOff, and the line appears both in the log and in the debug text with a trailing newline. After that, a second set reads correctly twice and goes through: byte 3 of the area becomes 1 and the flag word becomes kFlagOn.

I add kFlagOn as 0xF9000001 next to kFlagOff. I also use it in ACallFromTheSetsCallbackIsRefused, which currently compares against the literal 0xF9000001u. Both tests then state the on value the same way.

Finally, I rewrite the file's opening comment. It should say that the flag word is read twice as well as the area. It should also say that a failed write is restored wherever it changed something, including a report the card took and then answered as failed.